Classes that have no place in the school's order yet, whether newly added or in a school that never set one, are listed first and sorted by the text of their names. So 高一(10) comes before 高一(2), and a new 高二 class jumps ahead of 高一 in the class dialog, the order window and the main class box. A class without a place should instead follow the last placed class of its grade, or go after every placed class when its grade has none. A school with nothing placed should see its classes by grade, then by the number in each name. Opening the order window and storing it unchanged must not reshuffle anything.

Today the order comes from ClassOrderBy, which sorts on the class's Fd_OrderNo and then its name, and from ClassOrderFields, "Fd_OrderNo;Fd_Class", for the table opened with IndexFieldNames. A class with a NULL Fd_OrderNo sorts ahead of every numbered one and is then ordered by character code. The header comment says this outright: a class added since comes first, as in that window. The tests in this file pin that behaviour. In BothClassDialogsListTheClassesInTheSchoolsOrder, 高三(1) and 高二(1) lead the list. In TheOrderDialogMovesClassesAndStoresEveryPosition, an unplaced 高三(1) opens the order window at the top.

The cause is that NULL is treated as a position, "before everything", when it really means "not placed yet". Sorting NULLs last would fix only half of it. 高二(1) would then land after a placed 高三 class instead of beside its own grade, and names would still sort as text, so 高一(10) would still come before 高一(2). What is wanted is an effective place for each unplaced class. When its grade has placed classes, it goes right after the last of them. When it does not, it goes after every placed class. Among themselves, unplaced classes sort by grade in the promotion's order, then by the number read from the name, whether arabic, Chinese numerals or a stem such as 甲 and 乙. Names with no number keep the order they were added in. A flat IndexFieldNames list cannot say any of this, so ClassOrderFields probably has to give way to a single SQL expression that every list uses. I also want the grade names written into the statement as literals rather than bound from GradeOrderParams, so that one order string is complete wherever it is pasted. That needs no escaping, since the grade names are the program's constants (高一, 高二, 高三), and 高二'甲 is a class, not a grade.

The order window must show exactly this order. Then pressing OK without moving anything stores the order the user already sees as the Fd_OrderNo values, and nothing jumps. The main window's class box should also take the new order as the order window closes. That part lives elsewhere and still needs a look.

There are several edge cases. A grade with no placed class goes after every placed class, as 高三(1) does in the first test, where 高二'甲 is placed but no 高三 class is. When no class is placed at all, the order is by grade and number. A class that is deleted and added again must take back its numbered place rather than drop to the end. A grade outside the promotion's list goes after the known grades, as GradeOrderBy already does.

The expectations in this file change with the rule. In the first test the dialog shows 高二'甲, 高二(1), 高一(2), 高一(1), 高三(1). In the order-dialog test 高三(1) now starts last, so the first line, 高一(1), stays first. Six moves down send it to the end, and moving line 3 up yields 高一(2), 高二(1), 高三(1), 高二'甲, 高一(1), which is exactly what gets stored as 0 to 4.

I also add a test that pins the full cycle. It empties Tb_Classes and adds 高一(10), 高二(1), 高一(2), 高三(1) and 高一(1) out of order, then expects them by grade and number in both dialogs. It moves 高三(1) above 高二(1) and stores. Next it adds 高二(2) and 高一(3), which must join their grades: 高一(3) after 高一(10), and 高二(2) after 高二(1). A no-op MoveUp on the first line only enables OK, and storing must write the displayed order unchanged into Fd_OrderNo.